Two failures in the firmware upgrade run are handled badly.

If the cloud goes away while the programmer is writing, the transmitter comes back from DFU mode but cannot be read again. The run then sits until its time limit before it fails. Instead it should fail at once with the connection-lost code 5000025 and log that the identity request failed.

If the programmer's USB listing shows no device in DFU mode, the run should stop before any write is attempted. It should log that no DFU device is listed and report one failure.

The bench test feeds each failure case as a programmer state, a fault name, an optional cloud path, and the expected failure count, error code and internet-loss count. It then checks that the run ends without reaching 100 percent and without any further report. Two cases are missing. The first is the cloud vanishing mid-flash. After the write, re-reading the transmitter probably needs a cloud identity request. When that request fails, the run apparently keeps waiting until its hard limit rather than saying why. The second is a programmer listing that reports zero DFU devices. The bench already covers "two DFU devices", but not none.

For the cloud case I want the run to treat a failed identity request after the write as a lost connection. It should report 5000025 right away and log "Firmware upgrade: the identity request failed". Leaving the time limit to catch it gives the user a vague failure long after the cause. Folding it into the existing internet-loss path would also be wrong. The test expects one failure with the code and zero internet losses, so it is a plain run failure that carries the connection-lost code. For the listing case, the step that reads the DFU device count has to treat zero as a stop. It should log "the programmer lists no device in DFU mode" and never issue the write, rather than continuing and letting the write itself fail.

In the test, the cloud fault waits until progress reports 60, within 60 seconds, and then closes the simulator. I take 60 to be roughly where the programmer takes over. That point still needs a look against the progress values the run emits, so the cloud is gone by the time the transmitter must be read back. I also have to make sure no later step reaches 100 or sends a second report once the failure has fired.

What the test pins down is this. For the cloud case: one failure, code 5000025, the identity-request log line, and no 100 percent. For the listing case: one failure with no error code and the log line. It also reads calls.txt in the state folder and checks that it contains the "start -l usb" listing call but no " -w " write call. That proves nothing was flashed. The integration suite separately covers the cloud stopping while the programmer holds on -w, including the audit record waiting on disk, so the two stay consistent.